The communication settings dialog still does its own work when the user presses OK. It copies the edited values into the setup record, sends requests to the comm thread and writes the "Setup" line to the run log. Because of that, the session never learns about the change. The dialog should only collect values and pass them to whoever applies them, which is the session's handling of the line settings. The result should match the configuration dialog and the RF table, which already go through the session.

Right now TFormCommunications holds a mutable TCommSetup*. Its ExecuteAndApply(topLeft, thread) runs the dialog and, on OK, sends whatever requests the changes call for to a TComThread, then logs the set-up line. So the dialog is bound to the thread, the setup record and the run log. The dialog test proves this with menu_command_logs_the_setup_line_only_on_ok, which counts RunLog lines around a Cancel and an OK.

I want OK to hand the values to an injected callback that returns a TCommApplyResult, set through a SetApply member. The setup pointer becomes const because the dialog only reads it. With no callback, OK changes nothing. I could have kept ExecuteAndApply and just forwarded to the session from there. That would leave the thread pointer and the logging in the UI layer, though, and the window would still reach around the session. Injecting the apply step keeps the rules (ApplyCommValues) in one place and lets the session do the copying and logging. FormClose still has to refuse a mask that is not an integer, keep the dialog open and leave the record untouched. The change flags now come back from the apply result.

In the dialog's own tests, TTestDialog now needs an explicit constructor. It calls SetApply with a lambda that runs ApplyCommValues against the record, so the existing OK tests keep mutating the record as before. The run-log test leaves this file, along with its include of the run log. The logging and the bad-mask case now belong in the session tests, and the main window test should check that the dialog's OK still puts a "Setup" line in the panel.